When a run measures several listed systems at once, each in its own child process, and hits its time limit, the watchdog's error document does not cover all of them. The timeout message gets cut to the local message-area size, so not every system in progress is named. The child processes also keep contacting their systems after the run has ended. On a timeout, the document should name every system still being measured, and those children should stop at once.

Right now Watchdog::EndRun builds a MessageArea and calls AssignCut with the TimeoutMessage text. The message is cut to that area's size before WriteErrorDocument gets it. That was fine when one system ran at a time. Now a multi-system run measures systems in parallel children, and TimeoutMessage lists every system in progress, so the local cut can drop some of them. I'll pass the full string to WriteErrorDocument and leave the cut to PRTG's limit to the document. That behaviour still needs a check in the output code. The watchdog also knows nothing about the children. I'll give it a reference to the ChildProcesses that RunState now owns, passed into the constructor, and call EndAll in EndRun.

Order matters in EndRun. I take the Progress snapshot first, so the message still names the systems being measured. Then I end the children, and only after that take the StreamLock and write. EndAll runs on the watchdog thread while the run may be starting or reaping children, so ChildProcesses probably needs its own locking; I'll check that. Every caller that constructs a Watchdog has to pass state.children. A test should run two systems in parallel into a timeout and check that the message names both and that the children are gone afterwards.